The read test costs more per file than it needs to, and that cost shows most on network shares. Today each file gets a stat from the listing, and then the open looks the whole path up again and checks the file a second time. The worker's lock is also taken and released for every file. I want the read test to do one look-up per file and to open each file relative to the directory being listed. A failed look-up should still be recorded as a failed stat and the file left out, as now. A reader that asks for the current item in the middle of a long file read must still get an exact answer.

Right now Test lists each mask with sizes, so the listing does a stat per entry. For every file it takes the worker's recursive Lock, stores CurSize, sets the current item and calls TimeFileRead(path, e.size). That calls openForReading on the full path, which opens the file and then fstats it to refuse anything that is not a regular file. So each file costs two look-ups plus a full path walk, and the lock is held across the whole timed read. The comment on Lock states that, and also that nothing outside the worker needs the lock, because the record's figures are atomics.

The plan is to list without sizes and let the open supply the size from the fstat it already makes. openForReading gains an optional size out-parameter, a directory handle from the reader with nameAt so it can call openat on just the name, and a lookupFailed flag. When that fstat, or the fault hooks' statEntry, fails, TimeFileRead records FailedOp::Stat and returns false, so the file is left out just as the listing would leave out an entry it could not stat. A file that opens but is not regular still reads as zero bytes and is no failure. CurSize is stored as 0 up front when the size is unknown and corrected after the open, and a file that cannot be opened keeps 0.

The per-file lock has no job, because one thread makes every step of the walk. I am narrowing it to the survey's additions to the totals and rewriting its comment to match. Without the lock, the current item has to reach readers some other way. A new Core::checkpoint wrapper serves a reader that asked for it, or publishes the item when control says a halt is coming. Test also publishes after each listing. Tests should cover a failed look-up counted as a stat failure with the file not counted, sizes matching the listing, and the item being exact after a pause.